The HTML and PDF exports each work out their own suggested file name, and they disagree on when to do it. The PDF export suggests a name whenever the document path is non-empty, so a path with no file name part can yield a bare ".pdf". Both exports should behave the same way: offer the document's name with the right extension, in the folder of the last file that export saved, or else beside the document.

Today SaveHtml takes currentFile_, or textSave_.path() when that is empty, and only suggests a name if that path has_filename(). It then builds the folder from htmlSave_'s last path or the document's parent, appends the stem and ".html", and calls SetPath. ExportPdf repeats the same steps against pdfSave_ with ".pdf", but its guard is !document.empty() on DocumentPath(). A path that is non-empty but has no filename gets past that guard. Its stem is empty, so the dialog is seeded with a name that is only the extension.

I'll move these steps into one file-local helper in an anonymous namespace. It takes the dialog record, the document path and the suffix, and always uses has_filename() as its guard. Both commands call it. I'm not widening SaveHtml to use DocumentPath(), because the two commands deliberately choose their source path differently, and I want the only change in behaviour to be the PDF guard. The helper takes the path by const reference. DocumentPath() probably returns by value, which is fine because the temporary lives for the whole call. The comment in SaveHtml now repeats the helper's comment, so I should trim one of them. I should also check whether other exports, such as ExportAtf, suggest names in a similar way and could use the helper.

Tests should cover three cases for the PDF and HTML exports. When the record has no earlier path, the suggestion is the document's folder, stem and suffix. When it has one, the suggestion uses that earlier path's folder. When the document path has no filename, the record's path is left untouched.